Two AVI readers now position the video decoder on a requested frame with the same logic, copied almost line for line. The copied logic handles several cases: the empty placeholder chunk behind a DivX packed frame, the choice between continuing from the current picture and restarting at a key frame, and the fallback to the previous key frame for the leading B-frames of a key frame. A fix made in one copy can easily be missed in the other. The seek logic should live in one place, and both readers should behave as they do today.

In TAviReader::DecompressFrame I find the stored frame at or before the index. I bump it by one when LeavesPackedFrame says an empty chunk is the B-frame placeholder behind a packed frame. Then I pick the key chunk, unless the codec is intra-only. I continue from PictureNo() only when that picture lies before wanted, no earlier than key - 1, and the decoder is not drained. Otherwise I reset and set NextChunk to the key. If DecodeUntil fails after a restart, key > 0 and the decoder has moved past wanted, I retry from the key frame before. On failure I reset. TAVIMMIOReader::DrawFrame does the same with SeekTo, FeedOne and ReadStored. Its only real difference is that starting at a key can fail.

Since the algorithm belongs to the decoder, I put it in TVideoDecompressor as SeekPicture(index, stored, source). Callers describe their storage with a small TFrameSource of four callbacks: KeyAtOrBefore, StartAt, Feed and Read. I considered a shared helper on the reader side or a virtual base class. Callbacks keep the decompressor free of any container knowledge. They also fit how DecodeUntil already takes a feed function. LeavesPackedFrame then becomes private and its public TStoredReader alias goes away.

The edge cases have to keep their meaning. For this reader, StartAt resets the decompressor, sets NextChunk and always returns true. In the other reader a failing SeekTo to the first key means false without a reset, and the documented contract has to say exactly that. Read keeps the Size != 0 check here, so an empty chunk still counts as no stored frame. The intra-only shortcut and the goOn bound of key - 1 move over unchanged. The leading-B retry still applies only when we did not go on from the current picture. KeyAtOrBefore takes int64_t, so I cast it to int32_t for KeyChunkAtOrBefore. The biSizeImage fix-up and PrepareDecompressor stay in the reader, before the seek.

Tests should pin down four things. Seeking sequentially forward continues without a reset. Seeking backwards restarts at the key frame. A frame among a key frame's leading B-frames decodes through the previous key frame. An empty placeholder behind a packed DivX frame shows the B-frame picture and not a repeat. Running both readers on the same files should give identical bitmaps before and after the change.